The clip LED stays lit after the host changes the sample rate: suspend, a new rate, then resume. A clip that happened at the old rate then still shows in the new stream. After such a change the LED should show dark until a new clip at the new rate lights it.

Today, a full-scale block followed by idles lights the LED, and its lit picture outlasts a suspend, a new rate and a resume. The stored clip state probably survives resume untouched, so the editor keeps drawing it. The about box already freezes the LED, and closing the box redraws whatever picture the LED holds. That gives me a clean way to observe the state. I open the box, change the rate underneath it, close it with a click, run one idle, and check the picture.

The fix belongs where the plug-in or editor learns of the new rate. The held clip should be cleared there, not by waiting for the normal decay. A header also gains a `controlFor(dravo::Param)` overload alongside the tag-based one, which probably helps reach the control by parameter. I still need to check how resume reaches the editor, and whether clearing the state while the about box holds the LED leaves the right picture to redraw when the box closes. The test should pin down that the picture is lit (1) before the rate change and dark (0) after the box closes and one idle runs.